CRC-32 over inflated output is slow. It runs a table lookup per byte, eight bytes at a time, even on processors that offer carry-less multiplication. The checksum should use that hardware where it exists while giving bit-identical results everywhere. The plain table path must stay callable so it can be checked against a reference.

Today Crc32Update folds bytes into the register with the standard 256-entry table, eight lookups per 8 bytes. That probably makes it a noticeable share of decode time now that the fast decoder's match copies are getting cheaper. I want Crc32Update to fold with carry-less multiplication when the processor supports it, picked at run time, and fall back to the table loop otherwise. The trouble with a single entry point is that on a machine with the instruction, the table loop would never be exercised by tests. So I keep it reachable as its own declared function, Crc32UpdateTable, and have Crc32Update call it when there is no carry-less multiply. The header comment should describe both paths.

The folding path only pays off on longer inputs; the updated test comment describes it as covering 64 bytes and more. Shorter inputs and tails still go through the table. That makes the length boundaries and start alignments the risky edges. The test should use a buffer of just over a kilobyte. It should take every length up to 160 and a stride beyond that, try sixteen start offsets, and split each piece into two calls. Both Crc32Update and Crc32UpdateTable must match the byte-at-a-time reference.